When a database file has a damaged family table, the check already tells the user that the file is damaged, not foreign, and points to the repair (Tools menu, Repair) or to restoring from a copy. That behaviour is only pinned down for the program table. The parameter table is read later, after the user has logged in, and damage there needs the same treatment. The user should get the same damaged-file message, the check should fail, and no user should stay logged in after the failed open. Otherwise a failing disk could leave the program half-open.

The current test, ADamagedFileIsToldDamagedAndPointedToTheRepair, takes a fresh database. It looks up the root page of dbprg in sqlite_master, overwrites that whole page with 0xA5 bytes, and expects check(path) to fail with exactly one message, the "jest uszkodzona… Napraw… z kopii" text. Nothing pins down what happens when the damage sits in dbpar. That table is read after the login, so an error there probably goes through a different path. It might surface as some other error, or leave the session's user set. I still need to look at how the check reads dbpar and what it does with a failed read at that point, so it reports damage the same way as for dbprg and undoes the login.

I'd rather not write a second, near-copy test. I'll turn this one into a loop over the two table names, with a SCOPED_TRACE so a failure names the table. Each pass uses its own file, uszkodzona_<table>.db, so the first pass's damage can't affect the second. The root page is looked up per table and the page size read from the pragma, as now.

Because the loop runs twice in one fixture, each pass needs a clean starting state. Messages gathered by the first pass would break the exact QStringList comparison in the second, so each pass installs a fresh ui::ScriptedResponder into responder_ before calling check. Each pass also logs in as "AD" first. That way the session starts with a known user, and the assertion that w.userId is "<unset>" after the failure actually shows the user was cleared rather than never set.

The test should pin down three things for both tables: w.ok is false, the user is unset, and the only message is the damaged-file text with the path. The message wording stays the same as today. Only its line wrapping in the source changes.